Reading a compound file with a very large directory, say a storage with a hundred thousand children, costs a separate heap allocation for every entry name. That happens when the directory is parsed, in each node, and again in every EntryStat that Children() returns. The format caps a name at 31 UTF-16 units, so these allocations buy nothing. Names should be held without per-name allocation. Lookups such as OpenStorage, OpenStream, Exists, CreateStorage and CreateStream should accept any UTF-16 view, so that a literal or a slice needs no temporary std::u16string. A name longer than the limit must still be refused with STG_E_INVALIDNAME.

Today every name is a std::u16string: in the parsed DirEntry, in CompoundFile::Node, and in the EntryStat records that Children() builds. Parsing resizes e.name and copies the units into it, then trims at the first zero. Each listing copies every name again. For a storage with many children, that is one allocation per entry per pass, even though a name can never exceed 31 units. The public calls and the internal ones (Find, OpenChild, OpenFound, CreateChild, CompareNames, SameName, UpperName, ToUtf8) all take const std::u16string&. A caller holding a literal or a view therefore pays for a temporary string just to look something up.

I will add a small fixed-size name type to the public header. It holds 31 char16_t plus a length byte, converts implicitly to std::u16string_view, and offers view(), str(), size(), data(), iteration, indexing and an equality comparison against any view. Its constructor from a view is the one place that enforces the limit. It throws EOleError with STG_E_INVALIDNAME and a message giving the unit count and the maximum. I am not using a small-string-optimised std::u16string or interning names in a table. The size is bounded by the format, so the simplest layout with no allocation at all is to store the units in place. A table of shared names would add lifetime and locking questions for no gain.

With that type in place, the name-taking parameters become std::u16string_view throughout. This covers the public Storage methods and the private CompoundFile helpers. It also covers CompareNames, UpperName and SameName in the name helpers, ToUtf8 for messages, and small helpers elsewhere such as NameKey in the test utilities and Wide in the UI code. Because the name type converts to a view, existing calls like Find(parent, entry.name) keep compiling. ParseDirEntry will copy the units into a local char16_t buffer of DIR_NAME_MAX_UNITS and assign the view cut at the first zero, or at the counted length if there is none. That keeps the rule that an embedded zero ends the name. I still need to check that DIR_NAME_MAX_UNITS is no more than 31, or the assignment could throw on input that used to read.

Since I am removing per-entry allocations, I will also drop the shared_ptr around a node's resolved Extents. A std::optional that is emplaced once and returned by reference does the same job without a separate block, and nothing appears to share it. In CollectChildren, each storage's children will be gathered into one reused scratch vector and then assigned once. Each children list is then sized exactly rather than grown by push_back.

There are edge cases to watch. A name of exactly 31 units must be accepted, and 32 must be refused. The default name is empty, which matches the old default string. The index map stays keyed by std::u16string, because UpperName still returns an owned string. Callers that used std::u16string members on EntryStat::name will break, as the signed-message test does with rfind. These need view().starts_with or str(), and anything else in the project that uses string members on names still needs a look.

Tests should pin the boundary: 31 units accepted, 32 raising STG_E_INVALIDNAME through CreateStream. They should check that a directory name with a zero inside its counted length reads as the prefix before it. They should also check that opening by literal, by std::u16string and by an EntryStat from Children() all find the same element. Finally, a round trip of a file with many children should list the same names as before.